The painted menu backgrounds have several visual faults. Fills leave their outline behind, so later strokes and sparkles pick up stray edges. The seabed and its rocks are too dark. The highlight on dialog panes is a hard white band across the top. The "Full screen" caption is crammed above its small checkbox well. The name-entry dialogs carry captions over the text box that they do not need. The menus should look clean and consistent, with readable labels. The screenshot run should also capture the empty-name case on purpose, not by chance.

Most of what I see comes from the way `FillVertical` treats the current path. In `PaintPane`, the code rebuilds the same `RoundedRect` after `FillVertical` and before stroking. In `PaintTitle`, the text path is stroked with `cairo_stroke_preserve` and then filled. Together these suggest the fill keeps the path, probably through a preserving fill. The path is not part of the state that `cairo_save`/`cairo_restore` brings back. So after the title fill, the text outline is still there when `DrawSparkle` runs. After the seabed fill, the ground outline is still there when the rocks are added. Each rock's arc also carries into the barnacles. The second `RoundedRect` in `PaintPane` doubles the path. I will clear the path with `cairo_new_path` straight after each such fill: the seabed, each rock, the title and the full-screen sea rectangle in `PaintMainMenuScene`. I will drop the redundant second `RoundedRect`, so the stroke reuses the path the fill left.

I could change `FillVertical` itself to consume the path. But the pane border relies on it keeping the path for the stroke, and other callers I have not checked may rely on that too. Explicit clearing at these call sites is the smaller change. Whether other callers need the same treatment still needs a look.

The seabed sand and rocks move to lighter colours (`D8BC84`/`6A5030` and `5E7080`/`24303C`), so the bottom reads against the deep sea gradient instead of going muddy. The pane highlight is currently a white-to-transparent gradient over the top 30% of the pane, clipped to a smaller rounded rect. That gives a flat band with a hard lower edge. I will clip to the whole inner glass (inset 9 with radius 11) and paint a soft `PaintGlow` centred near the top edge instead. That reads as light from the surface and has no seam.

For captions, `SWell` currently gives `pszCaption` no default member initializer. I will give it a `nullptr` default and add a `bCaptionLeft` flag that defaults to false, so four-number wells still get no caption. When the flag is set, `PaintWells` draws the label at `well.x - 62`, centred vertically on the well. Otherwise it keeps the old spot, centred above at `well.y - 13`. The options dialog's "Full screen" well is only 41 pixels wide and sits just below the "Sound" well. A caption to its left suits a checkbox better than one squeezed above it. The 62-pixel offset has to leave room for the text within the pane. That is worth checking on the screenshot, since the well starts at x 171.

The new-player and rename-player wells lose their captions and become plain `{x, y, w, h}` entries, which aggregate initialization already allows. The dialog title already says what is wanted, so the extra line over the text box only adds clutter.

The menu screenshot run should pin this down. It currently types "Marina", clicks OK and saves "name_taken_or_empty". Which case that shows depends on the existing players. I will clear the text box first and rename the shot to "name_empty", so it always shows the empty-name state on the caption-free dialog. The options, title, main menu and pane shots should show no stray edges around sparkles or rocks. They should also show the glow without a band and "Full screen" placed left of its box.